Listing the saved-game slots reads every saved game in full, just to pull out a short description from one archive entry. Large saved games make the slot list slow for no gain. The list should read only what it needs from each Flex archive: the header, the entry table and the start of the description entry. The result must match what a full parse of the archive would give. Damaged or unreadable files must still be reported with the same error messages, so they keep showing as empty slots.

Today `list_save_slots` calls `read_whole_file` on each slot and hands the bytes to `slot_description`, which builds a `FlexArchive` and takes up to `description_size` bytes of entry `description_entry`, cut at the first NUL. I want to read entries in part instead, so the archive checks have to move where both paths can share them. The constructor currently checks the 128-byte header, reads the count, checks that the index fits the file and checks each entry's offset plus size against the file length. I'll move that into shared layout helpers. They take the head bytes separately from the file size, because a partial reader only holds the header and the table while checking against the real file size. Copying the checks into a second place would risk the two paths drifting apart on exactly the damaged-file cases.

The partial reader returns an optional head. It is empty for an absent entry, since offset zero means absent. It must keep absent apart from present-but-empty. An entry index at or past the count probably counts as absent, as `whole.entry(n)` seems to do for `n == count()`. Its errors must read exactly as the constructor's do ("too small", "index exceeds file size", "entry N out of bounds"), plus "cannot open <path>" when the path can't be opened, for example a directory.

In this test file I'll run each layout-fault case through the partial reader too, writing the bytes to a temp file and expecting the same error text. A second test builds an image with a present entry, an absent one, an empty one and a short one. For every n up to and including `count()`, it checks that presence matches `is_present` and that the head equals the first up-to-4 bytes of the whole-archive entry. It also checks that opening a directory gives the open error.